Document fetch and store misbehave when the path lies in a directory that anyone may write to, such as /tmp. A fetch follows a symbolic link planted there and reads whatever it points at. A store can follow such a link and replace its target, or replace a file that belongs to another user. The picture writer has the same habit. In such a sticky shared directory, these operations should only ever read or replace a regular file the program's own user owns. Anything else should stop with the usual "Cannot open … for reading/writing" error and the system's reason.

Today `read_document` opens its path with a plain `open(path, O_RDONLY | O_CLOEXEC)`, so a link is followed wherever it leads. On the store side, `open_file` first calls `find_landing()` to decide where the bytes land. It then stats that place, refuses a directory with EISDIR, and in one branch opens the landing directly. Otherwise it makes a temporary file with `g_mkstemp_full` beside the landing, gives it the old file's mode, and later renames it over. Judging by the existing "link"/"linked" test, `find_landing` probably resolves a link to its target. That is fine in a private directory, but in a sticky world-writable directory another user decides what the name is.

My fix treats a shared directory as its own case. There I skip `find_landing` and land on the path itself, so nothing is resolved through a link. I open the existing name read-only with a helper that only accepts a regular file of our own with a single name. I expect it to refuse a link with ELOOP and a foreign file with EACCES. ENOENT just means a new file. Any other error goes to `fail_to_open`, and so does a failing `fstat` on what we opened. The file is then still written aside and renamed over, keeping the old mode. To share that tail I pull the mkstemp-and-fchmod part of `open_file` into `write_aside`, taking an optional old `stat`. The private-directory path then calls it with `exists ? &st : nullptr`, which keeps its behaviour unchanged.

A second kind of open covers readers and direct writers that need no owner check on creation. `read_document` uses it, and so does the picture writer's `write_file`, which keeps its O_NOFOLLOW flags. I still need to check that the shared helper really detects the sticky world-writable case and that its errno values match the messages the tests expect.

The test makes a 01777 directory holding a link to a victim file, a file chowned to uid 1, and our own "mine". A store through the link must stop with "Too many levels of symbolic links", and a store over "theirs" with "Permission denied". A fetch through the link must stop with "Too many levels of symbolic links" too, and a store over "mine" must answer 0. Afterwards the victim and "theirs" must be unchanged, "mine" must hold the new document, and the link must still be a link.